Several tests each point a remote device at a loopback instrument with their own copy of the same setup: loopback address, a free local port, the remote port, and sometimes hiding the COM ports. The copies can drift apart. Each test should express this setup in one shared, consistent way.

In this test fixture, ConnectNetwork builds a DeviceProcess and a CRemoteDevice on CTransportLink::Instance(). It then sets m_nLocalPort from velnet::ValueFromWirePort(FreeWirePort()), sets m_nRemotePort to instrument->port and m_nRemoteIP to 0x7F000001, and asserts that ConnectNetwork() returns 1. The file-manager tests write the same address and port fields by hand on the device. They do the same on the saved settings through m_nCurrentLink, m_nCurrentIPAddress and both Ethernet ports. They also set VELNET_COM1 and VELNET_COM2 to nonexistent paths.

I'm moving this into one shared loopback-link test-support header. Here it becomes a single helper that configures the device and connects it. It takes the instrument's port and returns the connect result, so the existing assertion that it equals 1 still holds. I add the include for that header. Whatever the helper does internally, it must keep the same address and the same choice of a free local port. Otherwise a test could reach the built-in instrument address by mistake. The existing connection tests should still pass unchanged.